The window tests, fault tests, main-window model tests and CLI tests each run the insloggen log generator through their own copy of the same shell command. The copies disagree on how they quote the output path. I want one shared way to generate test logs that quotes paths consistently.

Right now this header offers GenerateLog(options, path). It builds TESSARY_INSLOGGEN plus " --quiet " and the options, then wraps the path in bare single quotes, and returns whether std::system gave 0. The fault helper header has its own GenerateLog(dir, name, args) doing the same thing with EXPECT_EQ. The main-window model has MakeLog, and the CLI fixture inlines it with a Quote that escapes embedded quotes. Only the CLI copy would survive a path that contains a single quote, and the two GenerateLog overloads with different meanings are easy to mix up.

I'll put one helper header under support with a ShellQuote, the dir/name GenerateLog that the fixtures use, and a plain RunInsloggen(options, path) returning bool for the QVERIFY caller. The new name keeps that variant from overloading GenerateLog. This header drops its copy and includes the shared one. The wheel test switches to RunInsloggen, and the CLI fixture uses ShellQuote in place of its Quote. A test could pin down that a path containing a single quote still produces a log.